The password question that the PDF security code posts through the event processor fills its message with anonymous slots: word2, word3 and word4. Every listener has to know by convention which slot holds the semaphore, the result cell and the question record. The message fields should carry names that say what they mean, so that askers and answerers use one readable vocabulary instead of positional guesses.

Today Pdf_Sec_askPassword builds an EventProcKind2Msg. It puts the answer cell in subject and sets word2 to the semaphore, word3 to the int32_t result and word4 to the PdfPasswordQuestion itself. questionMsgFree and questionMsgCopy reach the question through word4 to drop or take a reference. Listeners in other files, such as the PDF test fixture and the onQuestion callback in the qpdf-style tool, cast word3 and word2 back in the same order. These names say nothing about the roles, so any mistake in the convention turns into a wrong cast that the compiler cannot catch. I will use the named members that the document message header in document/edr/docmsg.h probably provides: object for the semaphore, detail[0] for the result cell and detail[1] for the question.

I am choosing a straight rename of the existing slots, not a new message type. That way the layout, the kind value of 2, and the free and copy callbacks keep working, with only the callbacks' slot accesses renamed. The refcount logic stays exactly as it is. Every file that touches these slots needs the new include and the renamed accesses together; a missed reader would fail to build, which is preferable to silently reading the wrong slot. I still need to check that docmsg.h really declares these members. A test should confirm that a listener which writes detail[0] and signals object unblocks the asker with the right answer and result. It should also confirm that copied messages still keep the question's refs balanced when they are freed.